The plain-text line splitter reports its results under its own text and line-break token names, not the token codes the rest of the HTML reader probably uses. Callers should get the same codes from it as from the tokenizer, so plain text and HTML share one token handling.

Today `PutChar` works as a small state machine. In `kInLine`, bytes go into `text_`. A 0, '\n' or '\r' ends the line through `InLine`, which answers `kTokenText`, and '\n' or '\r' moves to `kAfterLf` or `kAfterCr`. The next byte clears the text, goes back to `kInLine` and answers `kTokenLineBreak`. An LF right after a CR only completes the pair and is not fed into the new line. The logic is fine. The problem is that these two answers use names that probably exist only for this class. A consumer would have to map them to the shared codes, and that mapping could drift.

I'd rather return `TOKEN_TEXT` and `TOKEN_LINE_BREAK` directly than keep private constants and translate at every caller. `kTokenNone` stays as it is. I still need to check that it cannot collide with either shared value. The header comment on `PutChar` and the test helper in `Tokens` need the same renaming. The test should pin down four things: only the three codes appear, CR LF gives a single break, a lone CR or LF each gives one break, and the final 0 emits the last line.